When the window runs at a display scale above 100%, the keyboard focus ring and the screen-reader geometry don't follow the scale. The ring's gap and pen width stay at their 100% pixel sizes, so it looks thin and hugs the button. The display area reports its unscaled rectangle to accessibility tools. Button locations come from the hit-region box rather than the drawn button. Focus ring, accessible locations and the keyboard context-menu position should all match what is actually painted at every scale.

Right now a button's place comes from buttonRect, which takes GetRgnBox of the button's hit region and gives an empty rect if that region isn't there. focusMarkRect inflates that box by kFocusMarkGap + kFocusMarkWidth as raw pixels. drawFocusMark creates its pen with kFocusMarkWidth unscaled. accDescribe reports kDisplayArea unchanged for the display child. So at any scale_ other than 100% the ring's proportions drift, and the display's accessible rectangle lands in the wrong place. The button rectangles also depend on how a region's bounding box rounds, not on the geometry the button is drawn from.

I'd rather derive every button location from the same scaled ellipse the painting uses, buttonEllipse(index, scale_), and drop buttonRect completely instead of patching it. Its remaining callers are focusMarkRect, accDescribe and the keyboard path of onContextMenu, which centres the menu on the focused button. Each of them switches to the ellipse, and the declaration and comment in the header go. The focus-ring offset and pen width go through scaleLength, and the display rect goes through scaleRect. Scaling the sum of gap and width in one go keeps the ring's outer edge consistent with the scaled pen, since PS_INSIDEFRAME draws inward from that edge.

A test should put the window at a non-100% scale and check three things. The focused button's accessible location should equal its scaled ellipse. The display child's location should equal the scaled display area. The ring should sit a scaled gap outside the button. Rounding in scaleLength at odd percentages probably deserves a look too.